A service answer can be accepted at the full store depth limit. Once a record from it is merged under a store's root, the saved file is one level too deep to open again. Answers should be held to a depth whose merged records always reopen from the file.

Right now parseAnswer hands the bytes to XmlDocument::parse, which only enforces XmlDocument::kMaxDepth. The existing test even checks that an answer nested exactly to that bound is taken. But AddXMLNode puts the answer's record under the store's root, so it lands one level deeper. When that store is saved and reopened, ActiveXML's parse refuses it for nesting too deep. I'll give parse an optional maxDepth that XmlParser clamps to kMaxDepth with qMin, so callers can tighten the bound but never loosen it. failDepth should report the bound actually in force. TdmLocalData then declares kMaxAnswerDepth as kMaxDepth minus one and passes it in. I prefer that over raising the store limit, because the store bound is the one that protects against hostile files.

The test should pin down the round trip. It parses an answer at exactly kMaxAnswerDepth, merges it into a fresh store, saves, and reopens to check that the store is active. One level more must throw AppError. The writer and parser changes that keep blank text as text, with a character reference for the first blank, are separate fixes, and their own test rows cover them.